When the crypt tool encrypts an age file, it always uses age's default scrypt work factor of 18. That makes every test that runs the tool slow. Tests need a way to make the tool encrypt at a lower work factor, set from outside the process through an environment variable. When the variable is unset or empty, normal runs must keep the default.

Right now Encrypt reads the passphrase, rejects an empty one, passes .encr output on to TransformEncr, and otherwise calls AgeFormat::Encrypt with no work factor, so every age file costs scrypt at 18. The tests start the tool as a separate process, so they cannot pass a parameter in directly. An environment variable is the only channel I have without adding a user-facing flag, and a flag would put a test knob in the real interface. I'll read the variable with std::getenv and hand the raw value to a parsing helper from crypt/TestWorkFactor.h, so the variable name and the validation live in one place. The helper also yields an error message, and I turn that into a usage failure before the passphrase is prompted for. I'm assuming a work factor of 0 means "use the default" when passed to AgeFormat::Encrypt, so an unset variable leaves behaviour unchanged. I should confirm that in the helper and the encoder.

The test fixture should set the variable to the fast value in SetUp and unset it in TearDown. The default-work-factor test then needs to cover three cases: unset gives 18, "12" gives 12, and an empty string gives 18. It should check the header through AgeFormat::WorkFactorOf so it never runs scrypt at 18. The failure cases also need a way to set a bad value and confirm that OUT is left alone.